The STL reader accepts any path it is given. A FIFO makes the read hang forever. A device such as /dev/zero or /dev/null reads as endless data or as none. A directory ends up reported as "File not found". Every path that does not name a regular file should be refused before anything opens it, with a clear error that quotes the path and says what it is. The mesh must keep what it had. Both the string-path entry point and the twFileName entry point should behave this way, and tests should prove it.

Today ReadSTLFile taking a twFileName resolves the full path and then asks misc::FileExists. If the answer is no, it throws twSTLParserException with kSTLFileNotFound (code 2255, message "File not found !" plus the path). The existing test MissingFileOrDirectory lumps a missing file and a directory path together and expects that 2255 error for both. For the directory case it has to trim the trailing separator from the path before searching the message. That trimming shows the directory was never really classified. It only failed as a side effect of the existence check. FIFOs, character devices and sockets pass FileExists, so the reader goes on to open and read them. That is where the hang and the garbage come from.

I'll fix this at the entry point. I'll call a shared check, misc::CheckRegularFile(path), before the existence and size tests. It throws a twmiscException with code 3601 whose message names the path and says "it is" some kind of non-regular node. I could have added more branches to the STL-specific exception instead. But the same hazard applies to every reader that opens files by name, and a common misc helper gives one code and one message shape everywhere. A missing file should still fall through to the existing kSTLFileNotFound path. The check has to reject only nodes that exist and are not regular files. I should confirm it behaves that way and that it does not follow a symlink into a non-regular target without noticing. The string-path overload probably forwards to the twFileName one, but I need to verify that so both are covered.

Because directories now fail with 3601 rather than 2255, I'll narrow the old test to MissingFile. It will use a plain missing path and search the message for the full path with no trimming. The new test, PathsThatNameNoRegularFile, iterates over a test helper twSpecialFiles that provides labelled entries for a directory, a FIFO, a device and a socket. It calls both the string overload and the twFileName overload, the latter with colour info and merging on.

For each entry the test pins down four things. The error code is 3601. The full message contains the path followed by "': it is ", which proves the path is quoted and the kind is stated. The call does not block, since a hanging FIFO would stall the test. The mesh still has zero triangles afterwards, so nothing was partially loaded. SCOPED_TRACE with the entry label makes any failure point to the offending kind of node.